The migration tool's checks and messages fail in several ways. A --log or --report path that points at a file in the source folder or the target archive gets overwritten. The source's history log can be replaced, with the run still saying success, and a target table can be destroyed. When a guard refuses a run, the report still says "running". A missing table index, or a table "file" that is really a folder, gets no clear remedy. The restore command breaks for Latin-1 or relative folder names. The unfinished-run mark does not say which step failed. Each of these should be caught or named clearly before any work starts.

Today the tool trusts the paths it is given for its own output. The test comments describe what goes wrong. A --log that names the source's history log replaces it with the run's own log, and every log line is lost while the run reports success. A --report or --list-questions that names a target table file such as users.DAT or todo.IDX overwrites that table. A --backup that names the source folder is no better. The option checks need to refuse all of these with exit code 2 before anything is touched. I will pin that down by snapshotting both source and target and comparing them after all the refused cases. The same table covers --log and --report given the same file, and an empty --time-separator, so the whole "checked before any work" rule sits in one test.

The backup folder rule also changes. Until now a folder was refused only when it held table files. But the restore command copies everything in the backup folder back into the target, so any stray file there, such as notes.txt, would end up in the target. The message becomes "the folder is not empty (it holds notes.txt); give a new or empty folder". The existing backup test's expected text moves to "the folder is not empty". This fits with CopyTableFiles, which now removes what it copied on a stop or an error, and the folder too if it made it. A half backup left behind would otherwise make the next run's folder not empty.

The report is written at the start with "running" set. When a guard refuses the run before step one, for example because the target already holds this archive's projects, the report was never finished. I want a test that runs once successfully and then again with --report. It should check that "running" and "started" are both false, "exitCode" is 3, "outcome" is "refused by a guard", and the first message names the guard's reason.

For damaged targets, the repair hint printed "target/ users" with a stray slash, and it should be "target users". Two more cases need their own messages. One is a missing labels.IDX, which should say the table has no index file and give the repair command that builds it again. The other is a users.DAT that is a folder, which should say it "is not a regular file". Both must exit 3 and leave the target as it was, apart from the lock file, which I drop from the snapshot. That is probably why target_lock.h is now included.

RestoreCommand needs two fixes. First, a folder name that is not valid UTF-8 currently passes through as raw bytes, and once it goes through JSON it shows up as an escape no shell reads. So when JsonText would change the text, I use the shell's $'...' form with \xNN escapes for high bytes, control bytes, quotes and backslashes. Otherwise I keep plain single quotes. Second, relative folders only work from the directory the run started in, and cron starts elsewhere, so both folders are made absolute and normalized. The test checks that the command is unchanged by JsonText, that it matches the expected text exactly, and that it actually runs under bash. After running it, the file must be restored and the unfinished mark gone. It also checks that relative names come out under the current path.

Last, a run that fails should leave a mark naming the failing step. Removing hollardp.db and forcing the run should fail with code 1. TUnfinishedRun::Read should then return "a run from <source>/ failed in step 3 (ConvertProjects)".